Two of the JACK-backed end-to-end tests each carry their own copy of the same setup. Each one hides the ALSA devices, starts a private JACK server at 44100 Hz with 1024-frame periods, launches the program, checks that the router and deck A exist, installs a dialog answerer that says yes, and keeps its own `call` helper. The copies have already begun to differ, and any fix has to be made twice. I want one shared setup that both tests use. The tests should behave as they do today, so the next JACK-driven test can be written without copying this code again.

The playback test's `Session` now owns everything itself: the `JackTestLock`, a temp folder with an empty ALSA config, the `ScopedEnv` that points `ALSA_CONFIG_PATH` at it, the `JackTestServer`, the `AppHarness`, the `MasterTap`, and a dialog answerer that records each question in `questions` and answers ok. The recording test repeats almost all of this. It has no master tap, but its answerer also fills in `saveAnswer` for save dialogs, and its destructor clears the answerer and shuts the app down. The constants `kRate`, `kBlock` and the `call` wrapper around `callAction` are also defined twice.

I plan to move all of this into a base struct, `e2e::JackAppSession` in `main_dj/JackAppSession.h`. It exposes `kRate`, `kBlock`, a shared `e2e::call`, `startProgram()` and a separate `tapMaster()`. Keeping the tap out of `startProgram()` matters because the recording test opens its own JACK clock client and has no use for a master reader. I prefer inheritance to a member object here. The existing test bodies already use `app`, `jack`, `tap` and `questions` as if they were the session's own fields, and with a base class they stay exactly as written. The base also probably needs to keep `saveAnswer` and the save-file branch of the answerer so the recording test doesn't lose it.

The trap is that gtest's `ASSERT_*` and `GTEST_SKIP` inside a helper only return from that helper. So after `startProgram()`, each `start()` has to check `HasFatalFailure()` and `IsSkipped()` and return. Without that check, a second start in the same process, or a jackd that fails to come up, would carry on and touch an `app` that never started. The same check is needed after `tapMaster()`. Cleanup order also needs care. The base destructor has to be virtual, since the recording session now marks its destructor `override`. It is probably where the answerer is cleared and the app shut down. Derived members like `ownList` and the JACK clock client are destroyed before the base runs, so they are released while the program is still up. That is the order I want.

Other things have to follow. The now-unused includes of `AppHarness.h`, `MasterTap.h`, `JackTestLock.h` and `JackTestServer.h` go where nothing else needs them. The recording test keeps `AppHarness.h`, which it still includes directly. The local `kRate` and `kBlock` become aliases of the base's values so the signal math in each file keeps reading naturally. The new header also has to be added to the test build.

No new test is needed. The existing end-to-end tests should pass unchanged. That shows the server still runs at the same rate and period, the skip on a second start still applies, questions are still collected and answered, and the master tap still connects.